The simulated HART device, the HART frame and value codec, and the HART-IP transport all live inside the ddhost tool's source tree. Anything else that wants a simulated plant or a HART frame, such as the throughput bench and the soak test, has to reach into ddhost's internals. That muddles which layer owns what: frame types sit under a hartip name even though they are plain HART wire concepts.

I want three separate homes: the simulated device, a HART I/O library with its own wire layer, and ddhost's own base and file code. Every caller, this plant test included, should be updated to match, with no change in behaviour.

This test drives the simulated plant and its responder. Today it pulls everything from under tools/ddhost: device/command_fields.h, device/hart_codec.h and device/plant.h, then hartip/device_responder.h and hartip/plant_responder.h, then lib/errors.h and lib/plant_file.h. The names follow that layout. A request field is device::Field. Value encoding is device::Encode. The frame, DeviceLongAddress, kPrimaryMaster and kCommandNotImplemented all carry the hartip prefix, and the responder under test is hartip::PlantResponder.

The underlying problem is ownership. A HART frame, a long address, the primary-master bit, the "command not implemented" response code and the encoding of a typed value onto the wire are not HART-IP matters. They are the HART wire format, which HART-IP only wraps. Likewise, the plant responder is about the simulated devices rather than the transport. I am splitting the code so that wire concepts live in a wire namespace under the hartio library, the simulated device and its responders live in simdevice under the device namespace, and ddhost keeps only its own base and files code. After that split, this test has to name things by where they now live.

I could keep the old names working with namespace aliases or forwarding headers under the old paths. That would leave this test untouched, but it would keep the ddhost tree as a hidden dependency for the bench and soak code, and it would blur the layering the split is meant to make visible. So I rename at the call sites instead. The new names are device::PlantResponder, wire::Frame, wire::DeviceLongAddress, wire::kPrimaryMaster, wire::kCommandNotImplemented, wire::Field and wire::Encode. The codec header becomes hartio/wire/value_codec.h.

Some names do not move, and I need to keep them straight. device::CommandDefinition, device::ReadCommand, device::TransactionFields, device::SimulatedDevice and device::Plant stay in device. Only the element type of transaction.request becomes wire::Field, so the loop variable and the value_of lambda parameter change type while the surrounding code does not. The new device_responder source still opens namespace hartip even though it sits in simdevice. I should check whether anything in this test names DeviceResponder directly and whether that namespace is intended. The LongFrame helper keeps its signature apart from the return type.

Outside this file, the bench's PlantServer and request builder and the soak test's SteppingResponder and client need the same treatment. In those files the wire pieces become wire:: (FrameResponder, EncodeFrame, DecodeFrame, DecodedFrame, FrameError, SameDevice). HART-IP's message encoding, MessageId, Message, the server options and the client stay under hartip. The build rules for the new directories and every other includer of the old headers probably need a look as well, so that nothing still reaches the old ddhost paths.

Nothing should change in behaviour, so the existing tests are the check. The plant responder must still find the addressed device by long address, by short polling address, and by broadcast command 11 with a matching tag. It must stay silent for another tag. It must still list its devices when asked command 74 as an I/O system, and answer kCommandNotImplemented from a device that is not the I/O system. It must still throw std::invalid_argument when two devices share a long address. The EveryRequest walk over each command's transactions must keep producing the same requests through wire::Field. If all of these pass with only names and includes changed, the split has kept its promise.